When "CDMS Connect" fails, the user sees only "Unable to connect to CDMS System". The message gives no reason, such as a missing data set file. The retrieval also cannot be built on its own: the caller has to create and keep a CDMS library object first, which the main window does today. The failure message should add the underlying cause on a second line. The retrieval should use the computer's CDMS source by default, and tests should be able to supply their own.

Right now CdmsRetrieval holds a reference to a CdmsLibraryFactory. run creates two objects from it, names and dot, connects each one, and reads the placards. The release lambda disconnects both, and each disconnect has its own try/catch. Any std::exception produces the fixed message and nothing more. Because the factory is passed by reference, the main window has to own a CdmsFileLibrary for the retrieval's whole lifetime. There was also a test that only existed to check that names and dot share a single reading of the data set. I want one components object to replace this. It would connect, disconnect, give its name, and answer listXml(pattern, state, useFilter). The retrieval would obtain it from a std::function that defaults to makeCdmsComponents when the caller passes none. That lets the window drop its library member, and a test can pass a lambda that returns a CdmsDataSet.

In the catch I use dynamic_cast to look for our Error type and take its text(). Otherwise I fall back to what(). The reason goes on a second line, and only when it is non-empty, so an empty reason adds no trailing newline. componentsName records which source the last run used and stays empty before any run. The tests need updating. The unreachable-data-set test should check that the message starts with the fixed line, followed by the data set's own "Unable to connect to the CDMS data set in …". The main-window test should only check the fixed first line. The sharing test can be deleted.